If a stock rename is killed after the stock list has been written but before the other files are updated, the quote file's header, the portfolio and the signals list keep the old name. The next rename then cannot find them. On start-up, those names should be brought back in line with the stock list, and the user should be told.

The start-up repair needs to see what name a quote file carries. That name sits in the first line of the quote file, for example "Gamma,GAM". Today this file only offers ReadFileTail, which reads the last bytes of a file. Reading a whole quote file with std::ifstream just to get its first line is wasteful, because quote files can be large. So I am adding ReadFileHead, which reads at most maxBytes from the start of the file. I open it with O_NOFOLLOW, so the repair never reads through a link, and with O_NONBLOCK, so a FIFO in the quotes folder cannot hang start-up. I then require S_ISREG via fstat.

The read loop retries on EINTR and stops at a 0 return, which handles a file that shrinks while it is being read. On any failure it clears head and returns false. The buffer is sized to the smaller of maxBytes and st_size, so an empty file gives an empty head and true. Tests should check that a file shorter than maxBytes comes back whole, that a link or a directory gives false, and that the repair in RepairStockNames is driven by this header.